Screen readers currently get nothing useful from the custom controls drawn inside our Qt panels (sliders, pop-up edit controls and similar), so blind users cannot navigate or operate them. These controls should be exposed to assistive technology so that screen readers can announce them and let users interact.

The Qt view factory's constructor wires up platform hooks. It registers the device edit box callback through Brio::TavSetDeviceEditBox, which routes to TavRunPopupEdit. CreateRootPanel then hands back a CRootPanel over m_windows. Nothing in this setup tells Qt's accessibility framework how to describe the Tav controls. Qt probably falls back to a generic widget interface, or to none, for these custom-drawn controls, which would explain why screen readers see nothing in them.

I plan to put the accessibility support in a new CControlAccessible header and source, and to register its interface factory once from this constructor with CControlAccessibility::InstallFactory(). That matches how the edit-box hook is already installed. I am not scattering registration through individual control classes. The factory has to be installed before the root panels or their widgets are built, because Qt only asks the installed factories when it creates an interface. Installing it in the constructor satisfies that.

Whether InstallFactory can safely run a second time if a second factory instance is created still needs a look. The build files need the new source added. A test should check that a created panel's control reports an accessible interface with the expected role and name.